The command-line tool zmrcal can run the calibration program's menu commands, such as toggling overlays and saving files. It has no way to produce a picture of what the main window would show, meaning the image together with whatever overlays are switched on. That makes scripted checks and batch runs of the drawing output impossible without opening the GUI. I want a step named "render" that takes one output file and writes that picture as a .png or .bmp. A wrong file type should be rejected up front as a usage error. The output must not vary with the user's locale.

Today ParseSteps reads each step name and looks it up with FindStep in the command table. Anything it does not find is an "unknown step". RunSteps then answers dialogs and runs each command's handler, or toggles an overlay bit when the state differs. Every step maps to a menu command, but drawing the window contents is not a menu command. So "render" cannot go in the command table. It needs its own branch, checked before FindStep. It takes one FILE argument through the existing next helper. The extension is checked at parse time with IsRenderFileName, which probably lives beside SaveRender in ui/qt/DisplayPainter.h, so a bad name exits with usage status before any work is done. I add a render flag to Step. In RunSteps that flag takes priority over the overlay path. On failure I reuse the existing kErrorCreatingImage message, so the step stops the run like any other failing step. UsageText loops over the command table, so render needs its own help line added by hand.

The Qt painter needs a QGuiApplication for fonts, and zmrcal has none. Creating one on every run would pull in a platform plugin for commands that never draw. So I export NeedsRendering, and main builds the app only when some step renders. Main also defaults QT_QPA_PLATFORM to offscreen, mutes Qt's non-critical messages, and resets the C locale afterwards, because QGuiApplication adopts the environment locale.

Tests should cover these cases. A render step with a .jpg or no FILE is a usage error. Render after overlay toggles writes a file that reflects those overlays. A failed save exits with the message status. Runs without render never construct Qt.